Recording a song keeps only which notes were played and when. It loses how long each key was held and when the pedal went down. Played back, every note rings to its end. The recording should capture key releases, on terminals that report them, so that playback can stop each note where its key was let go.

Today readKeyEvent(untilMs) hands back presses and repeats, but nextKey throws away every event marked KeyEvent::Release, because none of the playing modes needed them. The recorder now has to learn when each key came up so it can store how long each note was held. For that it needs those events passed through, and it needs to know whether the terminal sends them at all. Only terminals on the kitty keyboard protocol do. Elsewhere no release ever arrives, and a key would look held forever.

I'm adding a `releases` parameter that defaults to false. Every existing caller then keeps the current filtering, and only the recorder opts in. I'm also adding a flag next to it that detectProtocol sets from keyboardProtocol once the terminal has answered, with a setter so tests can fake either kind of terminal. Tests should check that a release is skipped by default and returned when asked for, and that the flag reads back what was set.